Every operation in the code interpreter bindings builds its span attributes first: it looks up the SpanAttr keys, computes the values and assembles a mapping. Only then does it call set_current_span_attributes, which usually finds tracing off or the current span not recording and discards everything. Most programs record no span, so each operation pays a few microseconds for nothing. Call sites should be able to skip both the values and the call when nothing would be written. Patching `trace`, `_TRACING_AVAILABLE` or the setter itself must still work exactly as it does today.

Today set_current_span_attributes checks `_TRACING_AVAILABLE`, calls `trace.get_current_span()`, returns if the span is None or `is_recording()` is falsy, and otherwise applies the attrs. All of that runs only after the caller has built the keyword mapping. The C++ call sites in the code interpreter module go through a `set_span` helper that resolves each SpanAttr member and fills a dict before the call. The cost sits in the caller, so the setter cannot remove it, however cheap its early return is. The callers need a way to ask first.

I'll move the recording check into a function, `recording_span`, that takes the module's globals dict rather than a Params object, so code outside a bound call can use it. It reads names with PyDict_GetItemWithError at call time and raises NameError for a missing name, as the Python would, so patched globals keep working. set_current_span_attributes then becomes recording_span plus apply_attrs_to. Next to it goes an exported query that the other module can call before building anything. It receives whatever that module's global `set_current_span_attributes` currently is. The shortcut is only valid when that object is our own setter, because a test or user may have replaced it and expects to see every call with its values. So the query answers true for anything else, and also before init has run. Only for our own function does it ask recording_span over our own globals. To do that, init keeps a new reference to the defined function and to the module globals in two file-level pointers. They are never released, since the module is built once per process. I prefer an identity check on the setter to caching a flag, because any flag would go stale as soon as someone patched `trace` or `_TRACING_AVAILABLE`.

Besides the header declaration in observability.hpp, the code interpreter side needs a `span_records` helper that call sites check before calling `set_span`. While I'm there, `set_span` can take interned name handles for the SpanAttr keys. Each call site that builds attributes probably needs a look, to make sure its value computation sits behind the check and has no side effects the program depends on.

Tests should cover four cases. With tracing unavailable or a non-recording span, the query is false and no attributes are set. With a recording span, the attributes land on it. With the caller's `set_current_span_attributes` patched to a recorder, the recorder still receives the full mapping even with tracing off. Patching `_TRACING_AVAILABLE` or `trace` after import changes the query's answer, which shows the globals are read live.